This benchmark's fixture builds its own throwaway host environment inside its constructor. It makes a temporary folder, points the registry and temp directory at it, registers the host release, creates the automation dispatch and loads the ARX module. Its destructor quits the host, waits for the server process to exit and deletes the folder. Other benchmarks need the same setup and teardown, and each copy can drift from the others. The benchmark should keep its exact behaviour while drawing this lifecycle from one place that all benchmarks share.

Right now CBenchHost does all of the host lifecycle itself. The constructor runs mkdtemp on a "/tmp/rvbench-XXXXXX" template and aborts if that fails. It sets RUNVALE_REGISTRY and RUNVALE_TMPDIR under the new folder. It registers R17.1 with CHostReleaseRegistry, pointing at CADHOST with "/Automation". It creates the "AutoCAD.Application.17.1" dispatch, printing the error and aborting if either step fails, and then loads RUNVALE2007. The destructor takes the server pid, calls Quit and ReleaseDispatch, polls IsAlive up to 500 times with 10ms sleeps, and then removes the folder. None of this is specific to frame benchmarking. Only BenchDrawing, the frames.dxf path and WriteProfile are.

I plan to move the lifecycle into a shared base, CBenchHostProcess, and have CBenchHost derive from it. The base constructor takes the ARX path, and this fixture passes RUNVALE2007. I prefer this to a free helper function because the destructor ordering matters. With inheritance, the base destructor runs after the derived members are gone, so Quit and the folder cleanup still come last. The base also owns m_app and m_strFolder, so I drop both from this class. The derived constructor body can still read m_strFolder to build the drawing path, because the base is fully built by then. That leaves only m_strOriginal and m_strDrawing here. I add the CBenchHostProcess.h include.

The base has to keep the abort-on-failure behaviour, the same environment variables and registration values, and the same shutdown wait. Other benchmarks with their own copies probably need the same conversion. I should check the build to confirm the new file is compiled and linked into each benchmark target. A test should confirm that the fixture still starts, runs one iteration, and leaves no stray temp folder or live server process when it exits.